When an entry in the commercial references screen cannot be deleted because the database refuses the delete, its attached documents must not be lost. The entry and its documents should be removed together or not at all. On refusal, the user should see the database's message, and both the entry and its documents should remain in the database and on screen. Otherwise a failed delete leaves an entry without its documents.

Deleting an entry (actExcluir) removes its documents first and then the HistComercial row, as the existing test DeletingAnEntryDeletesItsDocumentsFirst shows. If the second delete fails, the first has probably already taken effect, so the document rows are gone while the entry survives. I want the two deletes in one unit of work: roll back when the entry delete throws, and let the error reach the user. The sibling screens are getting the same treatment for their reference link and their points update. Doing it this way keeps the existing order, documents before entry, instead of trying to reorder or pre-check.

The test forces the refusal with a BEFORE DELETE trigger on HistComercial that raises "exclusao recusada". It answers Ok to the confirmation and expects a second message box whose text contains that message. After that it checks three things. All three documents (1|1, 1|2, 1|3) remain in the database. The HistComercial row 1 remains. Both grids still show what they showed before: three document rows and the single "CHEQUE SEM FUNDOS|SERASA" entry. The screen should probably not be reloaded in a way that drops rows when the delete fails.